The export's command texts (joining the two rendered channels into the chosen format and probing what was written) sit among the preview and playback commands. The export should own its commands, yet preview and export must build the merge with the same graph so they never drift apart.

This header declares the preview merge, the ffplay playback, and two export commands: JoinForExport, whose comment says "-y" appears once and the output's extension alone picks the format, and ProbeAudio, which reports the first audio stream's channel count and the duration as key=value lines. The export job now gets its own command set, covering the channel renders, the join and the probe. If that set spells out the merge's filter graph again, any fix to the preview merge could silently miss the export. So I expose the graph and mapping here as one shared text that both merges build on. I give it a blank on each side so callers can put it straight between their inputs and their output.

I keep JoinForExport and ProbeAudio declared here, with a comment pointing to the export's commands. They probably become thin forwards until every caller moves, and their remaining users still need a look. One edge case is the blanks: a caller that adds its own spaces would produce doubled ones. Tests should pin down that the shared graph text starts and ends with a single space. They should also check that the preview merge and the export join both contain that exact text, and that the old JoinForExport and ProbeAudio give the same strings as their counterparts in the export's command set.